A word search in English mode still looks only at the German food names, so English words find nothing and German words find hits even in English mode. The search should match the English names when English is chosen, and the German ones otherwise. Characters such as *, ?, [, ^ and ] in the search word should match only themselves.

Today wordSearchCondition always builds kv_fold(A.Bezeichnung) LIKE ? ESCAPE '\', even though searchFoodsByWord receives the german flag and passes it to loadFoodList. As a result the existing rows "english names searched" and "german word in english mode" cannot hold. I will give wordSearchCondition a german parameter and have it choose A.Bezeichnung_ENG when the flag is false. I will update its declaration and comment and pass the flag through from searchFoodsByWord. Any other callers of wordSearchCondition still need a look. I am keeping kv_fold over the whole name and not matching the scrambled text with a per-letter character class. It is as fast and simpler.

The tests should pin down that only the word matches. Glob and character-class symbols ("*?[" and "[^]]") should count as literal text. The string "EJ1$3" should give no hits, so whatever marks the stored form does not count as part of the name. A blank inside the word, as in "roh, mit", should still find "Äpfel, roh, mit Schale". foodDisplayName only read Bezeichnung and now looks unused, so I will drop it and its test check. Any remaining callers still need checking.